The art preview tool's menu screenshot writers, at least the dialogs preview and the controls preview, each repeat the same setup and teardown. Each one creates the 320×480 offscreen GL context, switches into the data directory, sets up GL state and the game clock, loads the common sprite sheet, registers the shared wood menu texture, and at the end releases everything and restores the working directory. Copies like these drift apart and are easy to get wrong when a new preview is added. The previews should share one setup and teardown path, with the output images unchanged.

Right now writeDialogsPreview builds an OffscreenGlContext of 320×480 and prints "artpreview: no offscreen GL" on failure. It saves the cwd with getcwd into a 4096-byte buffer, chdirs into dataDir, calls initGlState, sets gGameClock to 100000, loads the "fullBitmap" SpriteSheet and registers kSharedWood from kCommonWood. Afterwards it unloads the language, releases the shared menu textures and chdirs back. It returns false if that chdir fails. writeControlsPreview does almost the same thing line for line. The duplication is the whole problem.

I'll move this into a MenuGlScreen object built from dataDir. It exposes ready(), public gl and common members, and finish(), which unloads the language, releases the shared textures and restores the directory, then reports whether the chdir back succeeded. I considered a callback-style helper that takes the drawing code. But each preview uses the context differently: the dialogs preview passes gl into saveScreens, while the controls preview reads frames itself and swaps the language per page. An object that hands out references keeps both bodies intact. The dialogs preview still sets the English language itself, after ready(), because the language choice belongs to each preview. It can drop its unistd, cstdio, GlState and SharedMenuTextures includes.

On edge cases, finish() has to run after saveScreens, and the result must still be combined with saved, so a failed restore still fails the call. If ready() fails partway, say GL came up but the chdir failed, the object's destructor or finish logic probably has to avoid restoring a directory it never left. That needs a look in the new file. A test should check that both PNGs match what they were before and that the working directory is the same after each writer returns.